Several source files in the running-programs code do not match the project's formatting rules. Many lines run past the column limit, includes are out of sorted order, and trailing comments are aligned with extra spaces. Because of this, a formatting check or a formatter run rewrites these files, and that noise mixes into unrelated work and makes reviews harder. The files should be brought into line with the formatting rules so the formatter leaves them alone. No behaviour may change: closing, filtering and restarting programs must work exactly as before.

Nothing in this file's logic needs to change. `PostCloseTo` skips windows that are invisible, owned, or whose process id cannot be read. `SessionMayShutDown` builds an `RM_UNIQUE_PROCESS` from the process id and the split start time, then asks `addFilter` for `RmNoShutdown`. `StartAgain` copies the command line into a writable buffer and starts the program either with its own token or with `CreateProcessW`. All of that is correct. The problem is only that several statements run longer than the column limit the formatter enforces, so running it reflows them. The same problem appears in the neighbouring files: the process search, the reading of another process's parameters, and the closing and logging code.

I will let the formatter's own layout decide every break rather than wrapping by hand. If I picked my own break points, the next formatter run would churn them again. The `||` chains break after an operator and keep their indentation. The `RM_UNIQUE_PROCESS` initializer moves its fields onto a new line. The `memcpy` and the two process-creation calls wrap their argument lists. In the elevated branch the `program.token &&` guard stays first, so `CreateProcessWithTokenW` still runs only when a token exists. Lines already within the limit, such as the folder-attribute check, stay as they are. Comments are kept word for word, including the one saying `CreateProcessW` may write into the line buffer.

The edge case I watch most is the include reordering in the process-search file. Sorting puts `tlhelp32.h` before `windows.h`, and the ToolHelp header probably relies on Windows types being declared first. Whether it still compiles depends on what earlier project headers already bring in, so I need to check that file builds. If it does not, the order has to be kept with a formatter exception or a blank-line group break. Elsewhere I only need to confirm that no token changed. In particular, the nested conditional in `LogOutcome` must keep the same grouping, and the Polish string literals must stay byte for byte the same.

To verify, the formatter should report these files as clean. A full build should produce no new warnings. The existing tests for finding, closing and restarting programs should pass unchanged, since none of their expected behaviour moves. A diff that ignores whitespace should show only the include swap and the statements rewrapped across lines.